Position-isomer names for compounds like ethylmethylbenzene are built with a plain "-" after the o/m/p prefix. The output format reads a bare "-" as a minus sign, so these names come out wrong. The prefixes need a real hyphen, and a test should guard against this.

The isomer test for position variants (variant 9, row 2) only checks that the statement contains "ethylmethylbenzene" and that the solution has three structures of C9H12. It never looks at how the italic o/m/p prefix joins the rest of the name. In this markup a bare "-" probably renders as a minus sign, while "&hy" is the real hyphen. I want the solution to contain the exact forms "&+Io&-I&hyethylmethylbenzene", "&+Im&-I&hyethylmethylbenzene" and "&+Ip&-I&hyethylmethylbenzene". Each failure message should include the missing name and the whole solution. The generator code that builds these names still needs a look, and probably a fix, to emit "&hy".

This file also includes generator_module.h, which now lives under "core/modules/". Its include has to move along with every other file that uses that header. The structure-count and atom-count checks stay the same.